When a generic password for a service and account exists in several keychains, storing it should update the copy in the default keychain. Today the look-up searches every keychain at once, so the replaced item may come from another keychain. That does not match the search-list order.

Today storeGenericPassword finds its item through a look-up that searches every keychain with searchItems, then replaces whatever comes first. SecKeychainFindGenericPassword does the same. Neither puts the default keychain first, so with duplicates across collections the one found depends on the service's ordering. The other headers now add lookUpItems. With no scope and a non-empty query, it searches the default collection through the `default` alias path. If that collection holds unlocked matches, they alone are the answer. Otherwise it falls back to the full searchItems. Asking the alias path directly takes one call and costs only that collection, so I prefer it to resolving the alias first. A service that keeps no alias gets an error and falls through to the whole search, which also reports errors properly.

This header only needs its comment to say the default keychain is searched first, then every keychain. The function signature stays the same. Tests should cover three cases. First, a duplicate in the default and another collection, where the default copy is the one replaced. Second, a locked default match, which falls back to the full search. Third, a service with no alias, which still stores the password.